When the user zooms the canvas with the keyboard or the Ctrl wheel, nothing tells them the scale they have reached. A zoom should briefly show its percentage in the view's top right corner, then fade away without blocking presses on the canvas. A resize should not show it.

Today CanvasView::ZoomTo computes the new scale, keeps the picture point under the anchor fixed by setting both scroll bars, and calls KeepPanelInside. The user gets no sign of the scale they landed on. ZoomTo is the one place every user zoom passes through, and the new scale `after` is already at hand there. So I call a small overlay's Show(after) at the end of ZoomTo instead of hooking each key and wheel handler. I add a ZoomNote member in the header and construct it on viewport() in the initializer list. Parenting it to the viewport rather than the canvas keeps it pinned to the corner while scrolling.

The note must ignore mouse presses, so that a click on it lands on the canvas. It also hides itself after a moment. The test checks several things. Ctrl+Plus, Ctrl+0 and repeated Ctrl+Minus show "200%", "100%", "50%", "25%", "12.5%" and "6.25%". The note is a QLabel named "zoomNote" with its right edge at width−9 and its top at 8. childAt returns null over it. It hides itself within the waiting time. A resize, which probably resets the scale elsewhere without going through ZoomTo, shows nothing.